Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: an out-of-order include, over-long calls and QVERIFY2 lines, brace lists packed several to a line, and misaligned trailing comments. Every later edit to these files therefore picks up unrelated formatting churn, and any format check fails. I want the settings tests, and the other touched sources, brought into line with the formatter's output as it stands. No test should change meaning, and the formatter should find nothing to change afterwards.

The settings test file works, but it was written by hand against the style. The `rules/app/ScreenDefaults.h` include sits ahead of the `core/` and `platform/` headers, so the block is out of alphabetical order. Several statements run past the column limit: the `QVERIFY2` in `savedPlacementComesBackOnScreen`, the `savedLeft`/`savedTop` initialisers, and the `lines <<` append in `badStoreIsReportedFirst`. Others are wrapped where the formatter would not wrap them, such as the `QDir(...).entryList` chain, which the formatter prefers to break after the `=`.

The cause is simply that the formatter was not run on these files. I want them to be exactly what the formatter emits, so a format check passes and future edits produce clean diffs. I am not picking a style by hand here. Whatever the configuration produces is the target.

The most visible effect is on the `QTest::newRow(...) << "a" << "b" << ...` data rows. The formatter puts a break between two adjacent string literals in a `<<` chain, so each row splits after its first literal and the rest aligns under it. It looks odd, and I could wrap those tables in format-off markers or rewrite the rows with `QStringLiteral`. I would rather not. Markers scatter exemptions through the tests, and changing the literals changes code just to please a tool. Accepting the formatter's layout keeps the files plain and keeps the check meaningful.

The same treatment applies elsewhere in the same pass. The `std::pair` list of Temp values in `firstRunWritesTheWholeLayout` goes one entry per line. The trailing comment after the `"key"` column drops its extra space. The garbled REGEDIT byte string moves onto its own continuation line. In the startup tests the `PathParts` include moves into order, the `RegistryFunctions(...).SetKeyValue/DeleteValue/QueryValue` chains break before the dot, and the column comments in `extensionDispatch_data` get aligned. The registry-file test loses a stray pair of blank lines and gets its long calls rewrapped. The `options` and `folders` tables in the layout builder get repacked too.

The edge cases are about keeping meaning. String literals must not be split or altered. This matters most for the garbled store, whose `\x01\x02` escapes must survive intact; moving the whole literal to a new line is fine. Reordering includes is only harmless if each header stands on its own. Moving `ScreenDefaults.h` and `PathParts.h` later is probably fine, but a compile will tell. Row names, column order and expected values in every `_data` function must stay the same, since the test's behaviour depends on them. The tables in `buildLayout` only change how entries are laid out, not their order.

No tests need adding. What proves this is right is that the whole suite builds and passes as before, with the same data rows under the same names. Running the formatter again over these files must then report no changes, so the result is stable rather than a one-off tidy.